The family dialogs do not agree on how they display numbers. The read-across dialog has its own local formatting helper. The grid choice box formats its fields inline. The new-line dialog still carries includes it no longer uses. The CSV writer has a double overload that renders more digits than the family actually stores. I want every family dialog to show a value exactly as the family's CSV writes it, with the stored float's figures. The display rules should then live in one place and not drift apart between dialogs.

Right now ReadAcrossDialog defines an anonymous-namespace helper, number. It casts the double to float and passes it through csvNumber. The dialog uses it to pre-fill the X field (the middle of familyXRange), the parameter field (LineParam(1)), and the result text with Y and the parameters of the lines used. grid_choice_box's numberEdit repeats the same cast-and-convert inline. Both files include csv_text.h, typed_number.h and limits, though they need csv_text.h only for this formatting. The csv_text module has a csvNumber overload for double as well as for float. Any caller that forgets the cast therefore gets double digits, which are not the figures the CSV file contains.

My plan is to add one function, shownNumber(double), to family_texts, next to typedValueIn. That header is already the place the family dialogs share, so it is the natural home, and I'll update its comment to say it covers numbers shown as well as typed. The function does the float cast and calls csvNumber. The read-across dialog, the grid choice box and the new-line dialog then drop their now-redundant includes. The alternative is to keep csvNumber(double) and have callers pick an overload. I reject it because the point is that a dialog always shows the stored float. So I'll delete the double overload and fold the shortest template into the float version. Any other caller of the double overload would then convert implicitly to float and output float figures, so those callers still need a look.

A test should check that shownNumber on a value like 0.1 gives "0.1", the float's shortest form, and not a long double expansion. It should also check that the read-across result text uses the same form.